Test-only helpers such as the stream byte builder sit under the engine source tree and are included as if they were engine headers. That blurs what ships and what exists only for tests. The helpers should live with the tests and be included by a path that says so. Test files also carry formatting that drifts from the project's formatter.

This chunk-walk test builds its input with StreamBytes and includes it as "engine/chunk/StreamBytes.h". StreamBytes is a test fixture, not engine code. Other test files reach test helpers the same way, such as ShadingRecorder and DeviceFixture. So I am moving these helpers under a tests tree and pointing each include at the new "tests/engine/..." path. Rewriting every include is better than adding a second include directory that hides the move: the prefix shows at the use site that the header is test-only. The same pass picks up the engine's renamed shader and vertexprogram directories in the other tests. That part needs a build check, because a missed include will only fail at compile time.

Since the test files are being touched anyway, I am running the formatter over them. In ShaderRecordsByType, the ST_LAMBERT_2WS_DY cloth chunk gets rewrapped so ShaderBytes starts on the Chunk line. This changes no behaviour: the test still expects three accepted records and the same shader fields. The real check is that every test target still compiles and passes with the new include paths.